Tests that check skeleton reuse currently rely on a counting method on McpServer, `cached_skeleton_count()`. That method exists only so tests can peek inside, which widens the server's public surface. The tests should still assert how many skeletons the server keeps for reuse, and that a failing call leaves that number unchanged. They should get this through test support code rather than a server method, so the server's interface is shaped only by what real callers need.

The navigation tests and the context-tool tests call `cached_skeleton_count()` on the server. They use it to assert that a repeated path gives one cache entry, that an edit refreshes the entry instead of adding one, and that a refused path leaves the count unchanged. The cache is already reachable through `ToolContext(server).skeleton_cache()`, which the tools themselves use, so a counting method on the server probably only duplicates that. I plan to add a small `cached_skeletons(McpServer&)` helper to the shared testing fixture header. It returns `ToolContext(server).skeleton_cache().size()`, and the header then needs to include `tw/mcp/tool_context.h`. Once no test calls the server method, it can probably be dropped. I still need to grep the project for any other callers before deleting it.

Building a fresh ToolContext for each count should be cheap. It has to see the same cache the tools populate, which the existing "1u after repeated calls" assertions will confirm. While I'm editing the fixture, I'll add a `session(McpServer&)` helper that unwraps `session_memory()`. It throws with the reason when memory is unavailable, the same way `make_server` reports a failed start. The assertions themselves stay the same: a count of one after a repeated path, still one after an edit, and unchanged around a refused call. If the helper reads the wrong cache, those assertions would catch it.